Two problems in the dictionaries and About dialogs. The "Add..." button opens the native file dialog directly, so no automated test can choose a file through it. That leaves adding an existing dictionary unchecked: the starting folder, remembering the last folder, duplicate names, unknown languages and files that are not dictionaries. Separately, the About box always reads "Version 3.1.30", whatever product id the program runs with. The version shown should come from the product id, so the About box stays right when the build changes.

In DictionariesDialog::addFile the folder comes from the kLastDir setting. If that value is not absolute, it falls back to the user's dictionaries folder, and then QFileDialog::getOpenFileName is called inline. A modal native dialog blocks a test, so none of the logic after the path comes back can be reached from a test. The prompts file already routes message boxes through a question hook. I want the same seam for opening files: a chooseFileToOpen helper next to the prompts, backed by a replaceable openFileHook that takes the caption, folder and filter. This dialog then calls the helper, and the QFileDialog include moves with it. I prefer this to a virtual method on the dialog because other dialogs can share one hook, and a test only assigns a lambda and clears it afterwards. An empty return still means "cancelled", so the existing early return on an empty path keeps working.

The test should pin several things. It checks the caption. It checks the folder the hook receives on each click, including the remembered folder after the first add. A first add shows the entry with its language pair. Adding a second file whose name differs only in case gives the "same name" message. A file with an unsupported language is warned about but still added, and a file that does not open is ignored with no message.

For About, showAboutDialog already receives productId but ignores it for the version. I parse it with orvida::parseProductId and format major.minor.build, with build padded to two digits, so "3130" still reads 3.1.30. A build below ten keeps its leading zero.